When the marked area cannot be filled because no donor pixels reach all or part of it, the fill still delivers a picture. That happens when every pixel is marked, when the picture is one pixel, or when no donor is marked. The result is partly filled and is applied as if the fill had worked. Instead, such a run should change nothing and tell the user why.

Today runFill calls fill and only checks the cancel flag and the returned ok. Then it builds the result QImage from imageMat. The engine marks the pixels it fills with another code in the mask, but it leaves a target that no donor reaches unchanged. So a run can finish "successfully" with target pixels still in maskMat. The window then applies that half-done picture as an undo step. I will check maskMat for any remaining MaskTarget after a successful fill. If one is found, I set a flag on the FillRun and return before making a result. The worker still emits its usual result signal with no picture, so the window does not need a new signal. I scan row by row with std::find on each row's pointer rather than using a compare or countNonZero, so a large picture does not need a second mask-sized matrix.

The window must read the flag once the run finishes. If the run was not cancelled, it shows a message that the marked area can't be filled. Tests should cover a fully marked picture, a one-pixel picture, and no donor. They should also cover a stubbed engine that leaves just one target: each case gives a null result with the flag set. The normal fill test should show the flag stays false.